Reminders saved with a note never fire when the app runs. Once the board loads, each slot's saved reminder should be scheduled. When it comes due, the alarm sound should play and a message should show, and deleting a note should stop its pending alarm.

Today main builds Services from just the settings store, the message boxes and an exit callback. Form1 has no clock, no alarm player and no sound file path, so nothing can schedule or ring a reminder. The schedule needs a clock and a player as interfaces so tests can swap in fakes. So I'll create a SystemClock and a QtAlarmPlayer in main next to the store, both living for the whole run, and pass them into Services along with paths.soundFile. I won't let Form1 build these itself, because that would force the board tests to use the real clock and real audio.

Form1 then owns the reminder store and the schedule and implements ReminderHost. The alarm box gets no parent so it doesn't pull up a docked board. The exit lambda stays last in Services. Every Services construction has to change: FakeClock and FakePlayer move from the reminder test doubles into a shared support header that the Help tests and the board fixture use. A test should pin that deleting a note disarms its slot but keeps the stored D/T.